Message ownership in the ENet command base and its neighbours rests on hand-written delete calls scattered across the destructor, the packet-draining loop, and the default network handler. Each early return is a place where a message can leak or be freed twice. The goal is ownership that cleans itself up on every path, including the thread handover, so that lifetime bugs stop creeping in as the networking code grows.

Today CCommandENetBase takes a raw threads::IThread* in startThread and resets its thread holder with it, so the signature never says that ownership moves. The destructor drains inputQueue with a pop-then-delete loop. The receive loop decodes each packet into a raw pointer, and the default onMessageFromNetwork just deletes its argument. None of this is wrong in itself, but each site relies on someone remembering to delete. The same pattern appears in CInputQueue's deque, the table factory, ICommand's top and bottom handlers, the replay reader, and the game client and server. I'd rather make ownership explicit everywhere than keep auditing returns.

I keep the virtual onMessageFromNetwork(IMessage*, u32) and the popMessage interface as raw pointers, because the overrides in the game client and server already take and hand off raw pointers through sendUp and sendDown. So in this file I wrap the value at the boundary with std::unique_ptr and release it when passing it on. The default handler adopts its argument and lets it drop. The destructor loop wraps each popped message and discards it. startThread takes std::unique_ptr<IThread> by value and moves it in, and the header declaration has to match. Every caller of startThread still needs a look so each one passes a unique_ptr. A null thread must still return early after stopThread. Tests should cover that a decoded message handed to the base handler is freed, that queued messages are freed on destruction, and that replacing a thread stops the previous one.